The platform headers sit in one flat folder, and the app-specific build settings live among them. Reorganise them by area and move build settings into the app. The bundle tests must keep passing, including the check that the short version string matches the build version.

Today the bundle test includes platform/BuildSettings.h, platform/Bundle.h and platform/Storage.h. Bundle and Storage move into a core group under platform, and BuildSettings moves to app, so these includes have to follow. The harder part is the shortVersion test. It expects Bundle::shortVersionString() to be non-empty and equal to BuildSettings::version(). Process start-up is changing so that main builds the QApplication itself and sets the application name, organisation and version before reading the command line and calling Application::run. That is probably why the answer is correct in the running app. A test harness never runs main, so whatever set the version before probably no longer does it there.

I could have Bundle fall back to BuildSettings when the version is unset. But then platform code would reach back into app, which is the dependency this reorganisation removes. Instead, the test sets QCoreApplication::setApplicationVersion(BuildSettings::version()) itself, the same way start-up does. The test then pins down the contract: the bundle reports whatever version the application declared. The other test files, and other code that includes the moved headers, need their paths updated too.